The QARTOD checks fall short of ioos_qc in several ways. The spike test knows only the neighbour-average measure, so `method: differential` cannot be chosen. The rate-of-change test can flag suspect but never fail, since it has no `fail_threshold`. The flat-line test mishandles some timing cases: samples that share a time stamp, and a sample that follows a gap longer than the window. Streaming and whole-series checking disagree on the first two samples. With huge windows, memory grows without bound. These flags should match ioos_qc and stay cheap on long deployments.

Today `Spike` carries only the suspect and fail thresholds, and the measure is always |value − mean of neighbours|. `RateOfChange` carries only one threshold, so it can give suspect and nothing worse. The flat-line run decides whether a sample is old enough to evaluate with the brute-force rule `(ts[n] - ts[0]) + (ts[n] - ts[n-1]) > seconds`, skipping only n == 0. When two samples share a stamp, the second one's "step back" is 0, so FlatEqualTimes currently reads "PPSPSS": the fourth sample goes unevaluated while its twin before it was flagged. The streaming checker also flags the second sample of a run (the old ShortSeriesRuleIsCheckSeriesOnly test pins exactly that), while ioos_qc passes a series shorter than three. On memory, `FlatRun::Queue::pushBack` doubles its buffer whenever it is full. During a steady climb inside the tolerance, nothing pops the min queue, so it grows with every sample.

In the test helpers, `spike()` takes a method that defaults to Average, and `rate()` takes an optional fail threshold. The existing cases therefore keep their meaning, and the brute-force test spells out `SpikeMethod::Average` and an empty fail threshold. For the differential measure I pick a series where each rule shows up. In {0,3,0,1,2,5,0,0,10,10,10} with thresholds 2 and 4, the 3 turns back with steps of 3, the smaller one, so it is suspect. The climb 1, 2 has steps going the same way and passes. The 0 sitting beside a step of 0 passes, even though the average method would fail it at 5 from the mean. The result is "NSPPPSPPPPN". A fail-only case and an overflow case at ±1.7e308 come out as "NFPN" and "NMN". For rate, {0,1,3,7,4,4.5} at 1 Hz with thresholds 1 and 3 gives "PPSFSP". A rate of exactly 3 stays suspect, because a threshold exactly met passes.

For the flat line, the reach-back should use the newest time strictly earlier than this sample, so samples sharing a stamp reach as far as the first of them. FlatEqualTimes becomes "PPSSSS", and a young variant with three equal stamps gives the same result. A sample whose predecessor lies before its window is alone in it and is not flat. FlatAfterGap pins "PPSSPSS". Evaluation starts at the third sample in both paths (FlatThirdSampleFirst, "PPSS"), and the old streaming-only test goes away.

For memory, I could evict candidates by time or by count. A count bound is the only one that holds when the windows are 1e300 s, so the run is treated as broken at the oldest candidate once a queue is full. That only ever shortens a run, so it can miss a long drift but never flags something that is not flat. HugeWindowsKeepBoundedMemory pushes 100000 climbing samples straight into `detail::FlatRun`. It asserts `kept()` stays within twice `kMaxCandidates` and that the checker flags nothing under such windows.

One edge case is a configuration that gives no tolerance. That yields 0, as ioos_qc does, and 0 admits no run at all. Parsing such a config and running 50 equal values should produce Pass everywhere, which shows the queues empty out instead of hanging.

The randomized test compares whole-series, streaming and brute force. It now inserts a 12 s jump now and then. That is longer than the 10 s suspect window but shorter than the 30 s fail one, so the alone-in-window rule and the strictly-earlier reach-back both get exercised against an independent computation. The parser, the `aggregate` key and the header comments change alongside. The config tests cover those, and the flat-line description in the header probably needs the new evaluation rule spelled out too.